When the four-lane biquad run starts lanes from their stored memory, the first two samples go through a slower per-sample path that gathers and scatters across the four signals. The flanger now starts such runs at the beginning of every block, when it closes the previous block's carried feedback stretch beside the first LFO smoothing, so this start-up cost shows up on every block. When all four lanes are running and there are at least four samples, the opening samples should be as cheap as the rest of the run. The output must stay exactly the same.

In `vectorBiquadLanesRun`, when `startedMask` is non-zero, the first two samples are treated specially. For a freshly started lane, the first output comes from `b0 * x + z1` and the second uses the intermediate `z` built from `memory[0]` and `memory[1]`. Lanes that are not fresh simply `step`, and `Float4::select` on the `fresh` mask picks between the two. Those two samples are fetched with `gather` and written back with `scatter`, which pick one sample out of each of four signals. The loop then continues from `i = 2`. The usual path, which loads four samples per signal and transposes them, therefore only takes over after a misaligned two-sample lead-in.

I want a whole-group variant for the common case, where `allRunning` holds and `length >= 4`. It loads four samples from each of `signals[0..3]` and transposes them into per-sample rows. It applies the fresh-versus-step logic to rows 0 and 1, then calls `step` on rows 2 and 3 in order so the recursion state flows through. Finally it transposes back, stores, and sets `i = 4`. So the fresh and step arithmetic is written once, I'll move it into a local lambda, `firstTwo`. It takes the two input rows and returns the two outputs, updating `y1` after each as the current code does, and both paths share it. The old gather/scatter path stays as the fallback.

The fallback is needed in two cases. If any lane is not running, loading from every signal pointer may not be valid or meaningful, since the later code substitutes a zeroed `silence` buffer for those lanes. If `length` is below 4, a full group would read past the end. Because the new branch tests `allRunning` before the later filter set-up, that declaration has to move above the `startedMask` block; its later use is unchanged. The order matters inside the whole-group path. `step (first)` runs inside `firstTwo` before `step (second)`, and both must happen before `step (r2)` and `step (r3)`, so non-fresh lanes advance through all four samples in sequence. Whatever follows, including the per-lane fix-up over `running[k]`, then sees the same state as before, just with `i` at 4 instead of 2.

I considered keeping the gather path for the first two samples and only aligning what comes after. That still leaves the scalar-style access at the start, and this start now happens every block. Doing the transposes once costs about the same as one ordinary group.

A test should compare the output and resulting lane memory of the new path with the gather path bit for bit. It should cover every non-zero `startedMask` with all lanes running, at lengths 4, 5, 8 and some non-multiples of four, plus lengths 2 and 3 and mixed running masks to check that the fallback is still taken. A flanger-level check that block-split processing with the carried stretch matches unsplit processing would also catch state-ordering mistakes.